The game logic builds its on-screen captions itself, for example the "Level N..." banner, as fixed English text. The window's words therefore cannot be translated. The goal is for the level banner, step counter and level panel to show their surrounding words in the window's language, while the game supplies only the numbers.

Right now SetNextLevel formats its strings with std::to_string. Label2 gets the bare level number, and Label3 gets "Level " + number + "...". makeStep and SetLevel send Label1 the step count the same way. The shell's setCaption takes a std::string_view. The game layer has no translation machinery, so any words it composes stay English forever. The Qt side then has to strip the trailing dots back off to build an accessible name. The cleaner split is for setCaption to take an int. The game then passes only iLevel_ or iSteps_, and the window wraps the number with tr() text, such as the banner, "Steps: %n" and "Level: %1".

This changes the interface, so every implementer changes with it: the window, the test fake and the benchmark stub. The <string> include can go from these game files. The fake should record std::to_string(number), so the LevelFlow tests now expect "1" rather than "Level 1..." for Label3. The loop that checked selected banners becomes a check of every level. The wrap from 100 back to 1 should still show "1" on both labels.